Real double `exp` currently returns whatever the C runtime's exponential gives. Its last bits can differ between processors and runtimes, so the same script can produce slightly different matrices on different machines, and it is not especially fast on large arrays. We want our own exponential that gives identical bits on every machine and every code path, whether scalar or vectorized. It should be within about half an ulp of the exact value, round subnormal results only once, and handle overflow, underflow, NaN, ±Inf and -0 correctly. The real part of complex `exp` in double should use the same values.

Today `Exp` on a real double matrix goes through `UnaryArrayOp<ExpElement>`, and `ExpElement` is just `std::exp`. The complex path does the same: `ExpFn::Real`, the complex `ExpOf` and the imaginary part of `Expm1Fn::Complex` all call `std::exp`. The results are therefore only as reproducible as the platform's libm. Different libm versions, and vectorized versions of them, are allowed to disagree in the last bit. That breaks the promise we make elsewhere that results come out the same whatever the instruction set.

The fix is a kernel of our own. It has a scalar `ExpOf` and an array routine `ExpArray`, and the array routine takes a `KernelPath` (plain or AVX2, defaulting to the fastest). Every path must give exactly `ExpOf`'s bits. Pinning `std::exp` to one runtime would not give cross-platform agreement, and it would not vectorize. Instead, `Exp` allocates with `NewRealDoubleLike` and hands chunks to `ExpArray` through `OverElements`, so the threaded split cannot change any element. For double, the complex functions route through a small `ExpReal` overload. Float keeps `std::exp`, since only double is promised to be reproducible. The header comment for `Exp` changes to describe the new contract: within 0.503 ulp, subnormal results rounded once, overflow gives +Inf, -Inf gives +0, NaN stays NaN.

The edges are where a vectorized exponential usually goes wrong, so the test has to target them directly. At the overflow boundary, 709.782712893384 and its next neighbour 709.7827128933841 should land on either side of +Inf, and 710 must give +Inf. The subnormal range starts near -708.396 and runs down past -745.133, where the result rounds to the smallest subnormal and then to zero; -746 and -800 must give exactly +0. I also want values just inside the vector path's range limits, like -708.3 and its neighbour, -0 and 0, tiny ±1e-17, -1e-300, the smallest denormal input, +Inf, -Inf, and both a NaN and a negated NaN.

Beyond the fixed points, the test adds random draws from a seeded `mt19937_64`. One draw covers the whole domain, one covers [-1, 1] where most real data sits, and one covers the subnormal edge from -746 to -700. It then runs the full vector and also lengths 1, 7 and 13, so each SIMD tail case is exercised. For each run it computes plain, AVX2, the default path, and in place with input aliasing output. It compares bit patterns rather than values, so NaN and signed zeros count, and uses `ASSERT_TRUE` to stop at the first mismatch and print the input in hexfloat.

Agreement between paths alone would accept a wrong but consistent kernel, so the test also checks accuracy against fixed expected values. These are correctly rounded results that the test's comment says were computed once with mpmath at 200 bits. They cover the smallest subnormal, partial subnormals, values just below and above the normal threshold, ordinary magnitudes, tiny arguments, and a result just below the overflow threshold. Explicit checks for 710 giving +Inf, NaN staying NaN, and -Inf and -746 both giving +0 bits complete the contract.

The test file needs the new `kernels/exp_kernel.h` include. The fixed-point checks use `EXPECT_EQ` on doubles; that works because every expected value is finite and exact. Once `Exp` no longer matches the C runtime, any other test that compared it against `std::exp` bit for bit probably needs a look as well.